A station run accepts a report file destination but writes nothing to it today; the option is silently ignored. It also has no way to watch cameras while a run is in progress. I want the report to be written as an HTML page covering every camera, with its latest preview image. I also want an optional live page, served at an address given in the options, that follows the cameras during the run and stays up afterwards until the user stops it.

Right now RunStation sets up its text stream, drives the cameras, then writes the JSON output if it was asked for. The report file is accepted and dropped with `(void)report_file`, so asking for it does nothing. To write it I go through `cameras` and take each `camera->preview->Latest()`. Those are shared pointers, so I keep them alive in a local vector and hand `StationReportHtml` plain pointers, along with `models` and `command_line`. A camera that never produced a preview probably gives a null pointer, and the page builder has to allow for that. A failed write sets status to 1 only if status is still 0, matching how the JSON write is handled, so an earlier failure code is never overwritten.

For the live page I build the `LiveServer` before the capture loop. Built later, it would miss most of the run. Each `LiveCamera` points at the camera's `records` and its preview worker, which means the server reads state that keeps changing while capture goes on. That sharing needs a look for thread safety. If `StartPage` fails I return 2 before any capture starts. Once the outputs are written, `KeepServing` holds the process open until `stop_signal`, so the report is already on disk while the page is still up. Tests should check three things: the report appears once per run, a failed write gives status 1, and a bad serve address gives status 2.